The pedal editor cannot be used from the keyboard today. There is no way to Tab from the plugin window into its controls, no visible mark of which control has the focus, and a click does not clear the focus again. Keyboard-only and screen-reader users should be able to move through every control in reading order, see a ring on the one in focus, and operate it from the keyboard.

The editor header declares the timer, button and slider callbacks and builds its children in createChildren, but nothing handles keys or focus. The knobs, buttons, oversampling lights, selector and foot switch are all separate components with their own artwork, and the host window gives no order among them. I want one helper object, KeyboardControl, made right after the controls so that its ring sits above them and below the panels. The editor registers each control with it in a fixed order: file button, preset menu, preset step buttons, A/B and copy, the small knobs with the lights between them, the three big knobs, the selector and the foot switch. The editor supplies createKeyboardFocusTraverser so Tab follows that order and not JUCE's default geometric one, which would probably mix the top bar and the knobs. The knobs, selector and foot switch also get the ring shape from PedalLayout, and the buttons get the action to run on activation, such as showMenu for the preset menu and triggerClick for plain buttons.

The editor itself takes keyboard focus so the first Tab lands somewhere before any control has it. That requires overriding keyPressed, focusGained and focusOfChildComponentChanged so the ring tracks focus. It also requires a deep mouse listener so a click anywhere takes the focus back. The destructor must remove that listener and reset the helper before the look-and-feel goes away. A test should check the Tab order, that the ring follows focus, and that a click clears it.